Printing a statistics chart page means repeating the same page-top steps inside a viewer's print routine: the title, the chart picture, and then the spot where the criteria start. Other viewers that print charts need exactly the same page top, so it should live in the shared viewer kit. The printed output must not change.

Right now FstatAgtHVO::printChartPage builds the page top inline on Printers::current(). It sets the font to "MS Sans Serif" size 10 and prints an empty text so the document begins. It centres the upper-cased caption at y 0 using Twips::intDiv of the width left over. It has m_graph write its image and paints that SVG from (500, 500), page width − 1400 wide and page height / 2.5 high. Last, it switches to size 8 at (1000, page height / 2) for the criteria block. Any other chart viewer would have to copy all of this.

I'll move it into ViewerKit next to bindPictures, declared in the same header. It takes the caption and a GraphModel reference rather than the viewer itself, because only those two are used. A forward declaration of GraphModel keeps the header light. The .cpp needs graphlib.h and printdevice.h. The caller keeps its try block around the call, since the new function catches nothing and any printer error still goes to the caller. The order of statements, and the cursor and font state left behind, must stay exactly the same, because the criteria printing that follows depends on that state. A test should probably check that a recording printer gets the same sequence of calls before and after.